Frame edits (loading, inserting, deleting, clearing) are tracked by one "changed since the GIF was saved" flag, and only the GIF export reads it. Saving the project also needs to know whether the frame list changed since the project file was written. One flag that any save resets cannot answer both questions: a GIF save would hide edits the project file still lacks. Each kind of save should judge "up to date" on its own, and Save GIF should still skip rewriting an unchanged file and retry after a failed or unstarted save.

Today `OnSaveAnimator` passes `m_framesChangedSinceGifSave` to `SaveCanBeSkipped`. `StartGifExport` clears the flag when it snapshots delay, width and height. The thread-start failure path and a failed `WorkSaveAsGifThreadUpdate` set it back to true, so the next Save does not think the file is current. Every frame edit sets it to true directly. That works while the GIF is the only consumer. But a boolean belongs to a single reader. The project save probably wants the same "frames changed" signal, so the GIF export clearing the flag would wrongly mark the project as current.

So I am replacing the flag with a counter. `m_frameListVersion` is bumped through one `FramesChanged()` helper, which the edit handlers call instead of writing the flag. The GIF side keeps `m_gifSavedVersion`. Export records the current version, and skipping requires `m_gifSavedVersion == m_frameListVersion`. I considered adding a second boolean for the project instead. Every edit site would then have to set every flag, and each new consumer would mean touching all of them again. A version counter lets each save remember its own snapshot without the edit sites knowing who is listening.

On failure, I set `m_gifSavedVersion` to 0 so it never matches. That only holds if `m_frameListVersion` is never 0 after a change. I need to check its initial value, and `FramesChanged()` must increment before any comparison. Tests should check that a second Save GIF with no edits is skipped. They should check that an edit between saves forces a rewrite, and that a failed save is retried. They should also check that saving the GIF does not clear the project's changed state.